A navigation document whose doctype names an external DTD can fill one label with references to entities that only that DTD could declare. Today each reference splits the label's text, and a book with many of them in a single label is costly to open. Under a memory limit, such a tiny book should still open cheaply. Beyond the count a strict parser accepts, that document should be refused while the book itself still opens.

Today check_text calls expand with a split position. expand stops at the first undeclared reference, and the node keeps the expanded text before it. The rest gets copied into a std::string, a comment marker is inserted, and a new pcdata node takes the rest. Then check_text recurses on that tail. So for n references in one text, the remaining text is copied about n times, which is quadratic in time and memory. The recursion is also n deep. A tiny file can therefore blow past a memory limit or the stack. I want expand to finish in one pass in place (the result is never longer), ending each piece with a terminator and recording where the next piece starts in a reused pieces_ vector. check_text then inserts a comment for each piece, plus a text node when the piece is non-empty, and removes the original node if its own prefix is empty. Every reference is still a node, so I also cap undeclared references at kMaxUndeclaredReferences, 10,000, as a strict parser does, and refuse with "too many undeclared entity references". References in attribute values count twice. The count probably has to be kept across the whole document, not per text.

Tests need to pin down the node layout: comments for references, texts between them, empty texts left out. They should show that exactly 10,000 references parse, that half as many in an attribute parse, and that one more anywhere is refused. At the book level, a nav label with 10,000 and one with 100,000 references must both let open_any succeed under a 32 MiB MemoryLimit. In the larger case the nav document is refused and the book opens without it.